Several test files each carry their own helpers for building a SYSTEMTIME and turning it into text. The zone-time tests print year to second, the date arithmetic tests use a different builder, and the recording store prints to the minute. Because the helpers differ, the same time shows up in different formats depending on which test fails, and every new test is tempted to write yet another copy. I want one shared way to build a test time and one shared text form, used by all of these tests, so failure output reads the same everywhere.

Today the zone-time test file defines two helpers in its anonymous namespace. `At` builds a SYSTEMTIME from year, month, day and an optional hour and minute, with day of week, second and milliseconds set to zero. `Show` formats a time as year, month and day followed by hour, minute and second. The date arithmetic tests have their own `Date` builder taking ints, and they already use a shared `SystemTimeText` from the old `systime_text.h` header. The recording store has its own `ShowTime`, which prints to the minute. That makes three ways of writing the same thing down, and two different text formats.

I am putting the builder and the formatter in one support header, `system_time.h`, and having every test include it. The zone-time file drops its local `At` and `Show` and uses the shared `At` and `SystemTimeText`. The date tests drop `Date` and call `At`. The recording store drops `ShowTime` and its `<cstdio>` include and calls `SystemTimeText` in `ShowDate` and in the SystemTimeToVariantTime record. I could have kept `Show` as a thin local wrapper around the shared formatter so the zone expectations stay untouched. That would leave the second format in place, though, and the next test author would copy it again.

The shared text form stops at the minute, so every expected string in the ZoneTimeTest table loses its ":00" seconds, including the untouched-output check, which becomes "0001-01-01 00:00". Every wall time in that table is built through `At` with zero seconds. The conversions move whole hours or minutes, so none of the expected values needs a second to tell cases apart. The one thing given up is that a stray nonzero second coming out of ZoneTimeToUtc or ExistingZoneTime would no longer show in this table. I accept that. The date tests already check seconds and milliseconds directly where they matter, through the LeavesDayOfWeekSecondAndMillisecondsAlone style tests, not through the text.

The shared `At` has to serve every caller. The zone tests pass small literals and use the defaults for hour and minute. The date tests pass int years inside loops, year and month zero (`At(0, 0, 5, 9, 0)`), a day of 65535, and hour 24 with minute 60 for overflow checks. So its parameters need to accept ints and narrow them to the 16-bit fields the way `Date` did. It also has to leave day of week, second and milliseconds at zero, because those tests set those fields afterwards and then check they are left alone.

While touching the recording store I also need to rework `ShowText`. It currently joins its result with a chain of `operator+`, and GCC 12 at -O3 reports a false -Wrestrict on that in the bench build. Appending piece by piece gives the same quoted string without the warning. I am leaving a comment so nobody folds it back into one expression.

As for tests, the zone table should still cover summer, winter, a zone without summer time, UTC, both sides of and inside the spring gap east and west of UTC, and the repeated autumn hour. It should also keep the Apia date-line case and the far-future rows, now with minute-precision expectations. The rejected "JST-9" zone must still leave the output exactly as `At(1, 1, 1)` built it. The date tests should compile and pass unchanged in meaning with `At` in place of `Date`. Any other user of the old header or of `ShowTime` still needs a look so nothing is left pointing at the removed names.